Several variational test files each define their own copy of the same helpers. Each has a small `Tensor` wrapper that binds a vector of doubles to a `Parameter`, and each keeps its own literal of the gate-level "different parameter" error message. Some also carry a `make` gate helper. Drift between these copies makes tests disagree quietly. I want the gate-builder tests to use one shared definition of these helpers and of the expected message, with the same assertions and behaviour as today.

Right now the gate-builder test file has an anonymous namespace with a `Tensor` struct and a `kMismatch` string holding the message " VariationalQuantumGate: the mutalbe params has different parameter.\n". The struct owns a `shared_ptr<Parameter>`, sets its dims to the vector size, binds the data, and builds placeholder expressions through `x(i)`. The same struct and the same string sit in the `VariationalQuantumGate` tests. The `AnsatzKitTemplate` tests also define `Tensor` and `make`, plus their own `kMismatch`, but that one holds a different template-level message. Three copies of the same fixture, and one name used for two different strings, are the real problem.

I plan to put `Tensor`, `make` and the gate mismatch message in a shared test-support header inside `Korvex3::testing`. Each file then pulls them in with using-declarations, the same way it already does for `expect_throw_message`. I'm naming the shared string `kGateParamMismatch` so it can't be confused with the template message. That template file keeps its own constant, renamed to `kTemplateMismatch`, since only it needs that text. The misspelling "mutalbe" has to stay exactly as it is, because the assertions match the thrown text.

The tests themselves stay the same. `AnglesOverDifferentTensorsAreRefused` still expects `U2` and `CU` to throw when angles come from two different tensors, and `U2` still accepts a plain numeric second angle. Nothing else in this file needs to change beyond the include, the using-declarations and renaming `kMismatch` to `kGateParamMismatch` in the two assertions. The header probably needs the `Parameter` and `QGateImplementation` includes that `Tensor` and `make` depend on; I still need to check that.